Every write of a run's private page currently waits for the disk to flush before the file is renamed into place. The page lives only for the length of its run, and a crash ends the run with it, so that wait buys nothing and only slows each run. Private page writes should skip the flush. The target file and the history should stay fully synced.

Today RewritePageInto writes the private page through ReplaceFileContent or RunRulesIntoFile with no durability argument. That means CFileReplacement's Commit always makes the content durable before the rename. The private page sits in a mode-0700 folder under the state folder and belongs to one run. If the machine crashes mid-run, the run is gone anyway, so a page that is torn or missing costs nothing. The disk sync is pure latency. WritePage in the other file writes the same kind of page and has the same cost.

I give CFileReplacement a Durability choice, Synced or Transient, and default it to Synced so every other caller keeps its current behaviour. I thread it through ReplaceFileContent, RunRulesIntoFile and RunReplacementIntoFile's FileSink. I also define one kPrivatePageDurability constant in the private-page header, so both page writers name the same policy. I don't change the target-file copy in WriteTarget, and it should stay synced. A test should check that Transient still renames atomically and still reports the right FileIdentity. It should also check that the default is still Synced.